When a reply is judged complete by its first byte and the rest arrives late, those trailing bytes stay on the port and become the start of the next reply. For example, the mode-0 reply's last two bytes come about 50 ms after the first. A password read done right after it on the same port then returns the stray bytes instead of the printer's password. Replies that carry no length should also end at a quiet gap over USB as well as TCP. A printer that floods the port should produce an error, not a truncated reply.

Today both UsbExchange and TcpExchange turn a Quiet rule into no rule at all. Over USB, no rule means the first transfer is the whole reply. Over TCP, it means bytes are gathered until a gap of tcpQuietMs. With a rule, Gather feeds CheckReply and hands back the bytes once the rule says the reply is whole. A reply that fills kReplyBufferSize is handed back cut at the buffer. Before each write, DropWaitingOnSocket or DropWaitingOnUsb throws away whatever is waiting, but it cannot fail.

The mode-0 reply shows the problem. Its rule is a fixed length of one byte, so the exchange returns as soon as that byte is in. The two bytes that follow 50 ms later are not waiting yet when the next command drops stale input, so they are still there when that command reads. The next read is the password read, and nobody examines its first bytes. So the stray tail becomes the first bytes of the password. Dropping stale input before the write cannot fix this, because the tail arrives after the drop. The bytes have to be drained right after the reply that owns them.

I am moving the receive buffer, gathering, delivery and logging into a reader object built from the rule, so USB and TCP share one place that knows when a reply is whole. This is better than adding more special cases to Gather in two loops. The reader reports whether a quiet gap ends the reply, which covers both a Quiet rule and a rule marked OrQuiet. It reports whether the bytes after the reply must be drained, which covers rules from FirstByte. It reports whether the reply was cut short, and whether the input is a flood. With that in place I can stop turning Quiet rules into nullptr.

Over USB, while a quiet gap ends the reply, each read waits at most usbQuietMs within the time left. A read that times out with -2 then delivers what came instead of failing. Over TCP, the existing quiet-gap branch now asks the reader instead of testing `!rule`. After a whole reply that needs draining, and only on Transact, I read and drop bytes until a quiet gap. This drain stops once more than kFloodBytes have been dropped, at the read or reply time, and over TCP at a close or error, which the next exchange then meets. A flood returns -2 over USB and the timed-out code over TCP. The drop before a write can now fail, presumably on a flood, and the write then returns -1. HidExchange keeps its single report but calls the shared DeliverReply.

Other files need work too. CheckReply has to learn signed length fields, so a model id with n = -1 is whole at its six-byte head. It also needs AtMost caps and OrQuiet, and a lead 'E' counts as busy only when the rule cannot take anything after it. DropWaiting, ReceiveBuffer and its test observer leave this file. The testhooks entry for that observer goes with them, and its callers still need a look.

The tests should pin down the following. In the split-reply test, each utility command gives exactly its expected length, including the one-byte replies, and a status read repeated at the end is still its own reply. A new test should show that a mode-0 reply with a late tail, followed by a password read, returns the printer's password. The rule-level tests should cover the signed model id lengths, busy, stray leading bytes and quiet ends.